A saved game that holds more than 3 lives loses them: loading caps the lives at 3, so a player (or an edited save) with extra lives comes back with fewer. The load should keep whatever non-negative lives the save holds and still refuse negative ones. The test checks that judge a game's state should accept those extra lives when they come from a save, while normal play stays held to 3.

GameStateProblem is the shared test check for a game's state. It wants the ship and six bullets, then one run of asteroids, then empty slots, non-negative points, and lives from 0 to a fixed 3. That matched the old LoadGame, which clamped lives to MAX_LIVES. Once LoadGame reads lives with an upper bound of INT_MAX, a save holding 9 lives becomes a valid game. The hard-coded 3 would then report a problem for a state that is now correct. So I give the helper a most-lives parameter that defaults to 3. Existing callers checking ordinary play keep the strict bound without being edited, and the fuzz check after a load passes INT_MAX. I prefer this to dropping the upper bound altogether, which would let a bug that grants lives in play go unnoticed.

The lower bound of 0 stays. Negative lives would never run out, and the load still clamps them to 0. The message built on failure already prints the lives, so it needs no change. The save/load test case with "lives::9" should now expect 9 instead of 3. Its comment should say that lives above 3 are kept. The fuzz check already requires that lives survive a save and a reload; its comment should say so.